Comments around the emulated spooler and printer link spell out the driver's private value names, the driver name and the default job name as literal strings. Those copies drift whenever the real names change. The comments should describe each value by its role instead, with behaviour unchanged.

Today the header comment of the emulated spooler describes the raw-read block as the one handed out for "HlPvRawReadTest" and the four-byte answer as what "HlPvCheck" fills. The same quoted names recur in the stats counters, the offline status constant, the fault kinds, the emulated printer's offline flag, the IsPrinterOnline and IsOnline notes, the driver-name comparison ("Halden PV-730") and Send's default job name ("PV-730 Data"). The real names are probably held in named constants; the driver name already comes from pv730::kDriverName. Prose copies of those names are a second source of truth that nothing checks.

I will reword each comment to name the value by what it does: the raw-read value, the online value, the PV-730 driver's name, the PV-730's job name. The layout notes stay as they are: status byte, three zero bytes, up to n answer bytes, kBusyStatus and kOfflineStatus. This is comment-only, so no code or test changes. I still need to search the project for any remaining quoted copies of these names outside the constants that define them.